The SNMP ping check can run past the caller's deadline. Today the device probe it wraps ignores the caller's context, so its optional web page and port checks run on their own timeouts. When the deadline ends first, the check reports failure even when the printer's SNMP identity was already found. I want the probe to respect the caller's deadline so the identity comes back in time. Tests must still be able to substitute a fake probe.

Right now pingSNMP calls its probe (by default snmpdeviceinfo::ProbeDeviceInfo) inside runWithContext. The lambda passes only address, community, kSNMPTimeout and a null mock, so the context never reaches the probe. Inside the probe, webManagementURL and isPortOpen build their contexts from Background(). The wait in runWithContext stops at the deadline, but the probe keeps going, and whatever identity it found is lost.

I am giving ProbeFunc a leading const Context& and adding a context-taking ProbeDeviceInfo overload, which gives the outside checks the remaining time less a margin. Then the lambda captures ctx and passes it through. Putting the overload itself in as the default argument would be ambiguous, because a std::function cannot be built from an overload set. So I am declaring a small non-overloaded probeDevice that forwards to it and making that the default. The probeFn test helper has to take the extra parameter. A test should check that the context reaches the probe, and that an identity found before the deadline is still reported.